While "Lock Layer" is on, windows on the main page are supposed to stay put. Other events quietly undo the hold: a full read that updates window 3, a switcher-mode relayout, leaving switcher mode, or a rebuild of the page. After that a held window can be dragged and sent to the processor. When the hold is released, windows also keep whatever lock they had when it began instead of following the current state. The hold should last through all of these events. Releasing it should leave held exactly the windows the device state calls for, and a held window must never send geometry.

Right now the lock on a cell is written in several places, and each writer only knows its own reason. UpdateWindow3 locks window 3 when it becomes the logo. In normal usage outside the two-panel mode it sets the lock from PvwMode and PgmState. In the two-panel mode it leaves the lock alone. LockOutputs(locked, updateWindows) writes the output screens' lock and outline straight from its argument. The constructor locks and outlines the output screens itself. The tests apply "Lock Layer" by calling SetLocked on a window cell. With nothing owning the lock, any later writer overwrites a user's hold. That is why a full read, a switcher relayout, or a Rebuild can free a window that should stay held.

The fix is to stop storing the lock as scattered cell state and compute it from one source. I'll have a locks object that the core owns, and pass it into MainPageLayout next to the encoder. The layout keeps a const reference and gets an ApplyLocks that sets every window's lock from WindowHeld(k) and every output screen's lock from outputsLocked(). The constructor, UpdateWindow3 and LockOutputs then call ApplyLocks instead of choosing a value themselves. LockOutputs loses its boolean and reads outputsLocked() to decide which windows to hide. The user's hold and the state-derived reasons (logo, on program in a switcher mode) are then combined in one place. A release simply recomputes, so the result reflects the state at release time, not at the start of the hold.

Another option is to save the locks when the hold begins and restore them on release. I reject it because that is exactly the stale behaviour I want to remove. Window 1 may go on program or window 3 may become the logo while the hold is on. Deriving the lock again avoids that and needs no snapshot.

This changes one existing expectation. In the dual-switcher case window 3 starts as the logo with LogoUsage 0 and PvwMode 2. It used to stay locked only because its old lock was never touched. Under the derived rule it is neither the logo nor on program, so it is free, and the case's expectation flips to false. PlaceWindowCell also changes: it returns only when PvwMode is above 2, and it gets its origin from a shared OriginOf. The commit of a drag should probably measure from that same origin. Then a window on neither panel in the two-panel mode is placed from the device origin and reports an unchanged place when dropped where it was. I still need to check what origin the commit path uses today. A held window's commit must also send nothing and put the cell back.

On the wider side, the dialog needs to pass the core's locks into the page context. The "Lock Output" toggle needs wiring to a page request, and the input panel's layer switches need refreshing from the locks after each reply. There is a simulation test through presets, switcher modes and TAKE that checks no geometry goes out.

The tests should pin down the following. The fixture builds the page with the locks, and toggles are done through the locks plus the new LockOutputs(updateWindows). One test holds Layers through UpdateWindow3, RelayoutForSwitcher and Rebuild and expects all windows held. Releasing in single-panel mode with window 1 on program and window 3 as the logo should leave only those two held. Releasing outside switcher mode should leave only the logo held. A held window's CommitDrag under Pattern should return nullopt, restore its rect and send nothing. The two-panel placement case should send back exactly the stored rect. Nudged should return nullopt when Layers is held.